Two test files each define their own private copy of the same helper. It counts the pixels in each 2x2 block that differ from the block's top-left pixel, to tell whether an image was drawn at 1x and then scaled up. The copies have already drifted in comments and variable names. Keep a single shared version so HiDPI rendering tests stay consistent.

Right now FinePixels lives in an anonymous namespace in two test files. Both convert to Format_ARGB32, walk the image in 2x2 steps while y + 1 and x + 1 stay inside the bounds, and add up mismatches against the top-left corner pixel. The bodies behave the same. Only the comment and the variable name differ (c versus corner). Having two copies invites them to diverge in logic later. I'll move the helper into the shared test header that already holds ConsoleTest, inside zorvan::test. Since it sits in a header, it has to be inline to avoid duplicate definitions when several test files include it. The header also needs to include QImage.

Each of the two test files then drops its local copy. Each probably needs a check that it includes this header, otherwise the name won't resolve. The odd last row or column of an odd-sized image is still skipped, the same as before. The existing HiDPI tests should pass unchanged, because the behaviour is identical.